This zip-building tool reads each input file with its own private helper. The helper checks the file's size against a limit, reads the bytes, and fails if the size changed during the read. Other bench code, such as the PNG reader, does the same job in its own way. I want all of them to read user files through one shared path, so that limits, errors and edge cases behave the same everywhere.

Today `readFile` in this tool asks `fs::file_size` for the size and throws if that fails or if the file is over `kMaxFile`. It then opens an `ifstream`, reads it whole through `istreambuf_iterator`, and throws "changed while being read" when the byte count differs from the size it got earlier. The PNG reader has its own loop with its own cap, `kMaxPngFileBytes`, and its own messages. Keeping several of these in step is the real cost, because each copy can drift in how it reports errors or handles a file that grows while it is read.

The bench now has a shared reader, `files::ReadAll(path, limit)` in files/user_file.h, and the PNG reader is moving to it. So I drop `readFile` and the `<iterator>` include, and call `files::ReadAll(path.string(), kMaxFile)` at the single place that used it. The limit is still `kMaxFile` for each file. I still need to confirm that `ReadAll` throws on a missing file, on a file over the limit and on a short read. The loop in `run` relies on a throw to stop, and the exact message text may change. A test should pin three things: a file just over `kMaxFile` is refused, a missing file is reported, and an archive built from ordinary files still matches its CRCs.